The test fixture that waits for the VCU message catalogue to finish parsing reaches into the main window's diagnosis screen to find that catalogue, which pulls the screen headers into the test harness. The test should instead be able to wait until no catalogue parse is still outstanding, without knowing which screen owns it.

Right now each CatalogueKeeper tracks only its own parsing_ flag. It is set true in startParse and cleared in parseEnded once the worker has handed the result over on the GUI thread. The fixture polls window->screens().diagnosis().vcuMessages().catalogue().parsing(), so it has to include diagnosis_screen.h and screen_list.h. I want a static anyParsing() backed by a count of keepers whose parse has not yet been handed over. All of the bookkeeping happens on the GUI thread, so a plain int in an anonymous namespace is enough and no atomic is needed. The fixture then only needs vcu_message_catalogue.h. The alternative, a registry of live keepers, is heavier than a counter.

The counter goes up in startParse and down in parseEnded. One edge case: a keeper can be destroyed while its parse is still pending, because the destructor joins the worker and drops the hand-over without running it. In that case parseEnded never runs, so the destructor has to decrement when parsing_ is still set. Otherwise the count leaks and every later wait in the fixture runs until its deadline.

In the popups test the scope guard that releases the parse has to be declared after VcuMessagePopups. Guards are destroyed in reverse order, so this way the release runs before the popups are destroyed. If a check fails and the test returns early, the parse is let go first and the destructor's join does not sit in the 60-second wait_for.